When a serial port fails to open, the operator sees only a generic result such as "local port failed". That result does not say which device path was tried or why the system refused it. When a USB adapter is pulled or a pseudo-terminal's far end closes during work, the port keeps behaving as if it were open, and every transfer fails with nothing to explain why. RS-485 lines also always use the user-space direction switch and its timing calibration, even on drivers that can switch the direction themselves.

Wanted:
- Open failures carry the system's reason, including the device path.
- A line that hangs up is reported as such and the port reads as closed, and the number of hang-ups is counted.
- Where the driver supports it, RS-485 direction switching is handed to the driver.
- A port's current busy share can be queried on demand.

Today the port class keeps only an integer open result in m_openResult, with nothing beside it that records which device path was tried or why opening it failed. OpenLocal returns kOpenLocalFailed when the line factory gives back nothing and drops the errno that the factory filled in. On the RS-485 disciplines, OpenLocal always sets the direction by hand, calibrates m_usPerByte, and Write sends through WriteRs485. If the line hangs up afterwards, nothing notices it: m_line and m_open stay as they were, so the port still looks open.

I'll keep the numeric result unchanged so that existing callers work as before, and add a detail string next to it. OpenResultText puts the detail in parentheses after the usual text. Because the detail is written from the open path and read from the UI, it is guarded by the settings mutex. Open clears the detail first, so an old reason never sticks to a later failure. On a factory failure the detail is the device path plus strerror(error), with a fallback phrase when error is 0.

For hang-ups, the serial line interface gets a HungUp query. DropHungUpLine runs under m_busy after a transfer. It resets m_line, marks the port not open, sets kOpenLocalFailed with a "line cut" detail, and increments m_hangUps. I'm choosing to drop the descriptor rather than retry on it, because it stays useless until the device is opened again. The next Open then reports the real state.

For RS-485, UseKernelRs485 asks the line to take over RTS switching. An m_kernelRs485 flag, reset each time OpenLocal gets a line from the factory, skips both the calibration and WriteRs485, and plain writes go through. DTR-based types stay in user space.

BusyPercent goes to the load tracker's new per-call window computation. For a server port it should return the COM server's own figure.

Tests should pin down several things:
- an open of a missing path reports the strerror text;
- a pseudo-terminal whose master closes mid-transfer leaves the port not open with one hang-up counted;
- a fake line that accepts kernel RS-485 is written without the direction toggles.